Several source units still pass bare numbers such as 623 to TaalTekst to fetch language-table text. These numbers say nothing about which text they fetch, so the code is hard to read and hard to check against the language table. Each lookup should name the text it fetches.

In the mail unit, BuildBody handles the case where volgNr is -1 and no jobs are pending in the report state. In that case it appends MailFiles::NoAlarmsLines(TaalTekst(623)). Nothing in the code says that 623 is the "no alarms" text. The same pattern runs through other units, for example the status texts 412–414, the call-queued text 411 and the reset dialog texts 444–446. Texts that several units share probably belong in the shared TextNr set, the way kOk, kCancel and kServiceman are already used.

This text is only used here, so I give it a named constant, kTextNoAlarms, in the unit's anonymous namespace, with a short comment that it is local. That keeps the shared header from filling up with single-use numbers. The value stays 623, so the mail body should come out the same. A test can pin down that the no-alarms body still contains the same language text as before when nothing is pending.